The header comment on the cipher service says the key is cut to the algorithm's key size. It never says what happens to a key that is shorter than that. A peer decrypting our output needs the exact key, so the comment should say how each algorithm completes a short key, including which AES variant a given key length selects.

Right now the header comment only says that the key is the bytes of its text in the command's character set, cut to the algorithm's key size. A shorter key is not covered. A reader who wants to match our ciphertext with another library cannot tell whether a 10-byte AES key gets padded or rejected, or which AES runs. libmcrypt handles this per module. It fills a short key with zero bytes up to the next key length the module knows: 8 for DES, 24 for Triple DES, and 16, 24 or 32 for Twofish and AES. So AES becomes AES-128, -192 or -256 depending on the key's length. Blowfish and CAST-128 take the key as given, with CAST-128's own schedule handling lengths 5, 10 and 16. I'll state all of this in the comment and add that a peer must use the same keys.

This is only a comment, so behaviour does not change. What needs to hold the statement to account is a test that encrypts with keys of every length and compares against OpenSSL's libcrypto, with libgcrypt for Twofish, since OpenSSL has no Twofish. That test should include the edge lengths around each step, for example a 17-byte AES key, which should run as AES-192. The cipher table in docs/constants.md probably needs the same per-length wording.